The board can float a text image up from a cell only when a bonus fires, and that ability is private and tied to bonus names. Other game code, such as the butterfly, also needs to float a text image up from a cell's centre. That is not possible today. Floating text should be a general, public capability of the board manager that works for any named text image, not only bonuses. Recorded floats should stay inspectable so tests can check them.

Right now BoardManager has a private announce(bonus, position) that appends the name and cell to announced_. apply_lightning_bolt, apply_bomb and apply_sota call it when their bonus cell fires. The public announced() accessor exposes that list, and its comment calls the entries bonus texts. The operation itself is generic: it records a text name and a cell. Only its name, parameter and private placement tie it to bonuses, so code outside the class that wants to float "butterfly" cannot reach it.

I could add a second public wrapper and leave announce private, but that gives two names for one thing. Instead I'll rename it to float_text(what, position), move its declaration into the public section next to announced(), and document it as floating a named text image up from the cell's centre. I'll reword the announced() comment to say "texts" rather than bonus texts. The three bonus callers only need the new name; their behaviour is unchanged. The announced_ member keeps its name, which is a little dated but harmless. A test should call float_text with a non-bonus name such as "butterfly" and check that announced() holds that name paired with the same cell. Existing bonus tests should still see "lightning_bolt", "bomb" and "sota" recorded. Any caller of announce elsewhere, probably none since it was private, still needs a check.